Buttons created on the table screens give no visible sign of which one has keyboard focus, so keyboard users cannot tell what pressing Enter or Space will activate. Every button built through the shared button helper should show focus clearly.

Today MakeButton builds a plain QPushButton with the caption and parent, then sets its object name, its geometry and a bold 12-point ScreenFont. Because these buttons get custom placement and fonts, the default focus cue is probably weak or lost against the table artwork. Since every button passes through this one helper, I can swap the constructed type for a small QPushButton subclass, FocusButton, in a new table/FocusButton.h. The helper still returns QPushButton*, so callers, signal connections and styling code keep working unchanged. I prefer this to a per-button stylesheet tweak because the subclass can react to focus-in and focus-out events directly.

The new class needs its header and source written and added to the build. It must keep the caption-and-parent constructor so the call site matches. I still need to check whether any buttons bypass MakeButton. A test should create a button through MakeButton, give it focus and confirm the focus look appears, then move focus away and confirm it clears, with the caption, object name and geometry left as set.